Tests can only build a sound archive that holds no clips, so nothing can check a start-up look at the phrase files that accepts a whole, well-formed clip archive and reports a cut one. The test fixtures need to write archives that carry real clips.

Today the fixture header declares only WriteEmptySoundArchive to write a sound archive. It writes a 12-byte data.dat header and an empty data.idx, so every lookup is refused in silence. That was fine while showing a phrase was all the tests checked. The new tests need more. The data-file check has to see an archive holding a clip for each of 831 phrases and report nothing, and later it has to notice data.dat cut short. The window test also needs real clips before sound can be spoken at all.

I'll generalise the helper to WriteSoundArchive, taking a list of clips where clip n-1 belongs to phrase n. It fills in each clip's 8-byte index entry, an offset past the header and a length, and appends the clip bytes. To keep existing callers working, I'll keep WriteEmptySoundArchive as an inline wrapper that passes an empty list, so I don't have to touch every test. An empty list has to produce exactly what the old function wrote: a bare header and an empty index. The header comment needs updating to match, and I'll fold the WriteNumberedBook comment onto one line.